The test input helpers' left-click and right-click routines are two copies of the same sequence: convert the client point to screen coordinates, move the cursor there, press, release, then wait for the input to settle. They differ only in which button they use. Any fix or tweak to click timing or positioning has to be made twice and can drift. Both clicks should share one implementation and keep their current behaviour for callers.

Today `Click` and `RightClick` each build the same three-element INPUT vector: an absolute move to `ToScreen(hwnd, client)`, a button-down and a button-up. Each then calls `Send` and `Settle`. The only difference is the pair of MOUSEEVENTF down/up flags. I'll move that sequence into one helper in the anonymous namespace, next to `SendMouse`. It takes the window, the client point, and the down and up flags. Both public functions become one-line calls to it. Passing the flags keeps the helper generic, so a middle-button click could reuse it later without another copy.

I considered routing through `SendMouse`, but it sends a single input per call. Splitting the click into separate `Send` calls would change how the move, press and release are grouped, so I keep all three in one vector and one `Send`. `DoubleClick` probably repeats a similar pattern, but it is a different sequence and I'm leaving it alone. The public signatures of `Click` and `RightClick` do not change, so callers and the header need no edits. Existing tests that click and right-click controls should pass unchanged. It is worth checking that a right-click still opens a context menu at the target point and a left-click still lands on the intended control.